The port doctor and the servo client each talk to the serial port in their own way. The doctor opens its own port, applies the line settings, sends the read request, listens with its own timer and watches for port loss, all apart from the exchange the client really uses. The two can drift apart, so a diagnosis may not describe what the client meets. The doctor should send its read request through the client's own exchange and never wait in a loop of its own. Every reply should also tell what the line gave back and when, not only when nothing answered.

Today PortDoctor keeps its own QSerialPort, a PortWatch and a single-shot QTimer. It applies LineSettings itself and writes ServoClient::readRequest() by hand. It timestamps arrivals against a QElapsedTimer and concludes on the timer or on loss. ServoClient meanwhile has probe(waitMs), which runs an exchange with a caller-given timeout and no retries. It only fills Reply::finding when the outcome is NoAnswer. So the doctor's "does a read get an answer, and in good time" check runs on a second, hand-rolled copy of the exchange and does not test the client's path.

I want the doctor to own a ServoClient, set its timeout to kListenMs and its retries to 0, call startRead(), and conclude from the replied signal with reply.finding. probe(waitMs) is not the right tool. It waits in a local event loop, and the doctor must stay event driven. Once timeout and retries are the client's own settings, startExchange no longer needs them as arguments. It can read m_timeoutMs and m_retries, and probe goes away. For the doctor to judge timing on a good answer too, finish() has to build the LineFinding for every outcome, and the Reply comment should say so. The doctor also needs what it used to get from its raw port. That is the PortProblem diagnosis on a failed open, built from PortList::systemLocationOf(m_portName) and the stored error and error string, and the driver's real speed through DriverSpeed::of. The client gains two small accessors for these, plus the includes.

While here, sendProbe's bool return and isExchanging() look unneeded, since port loss is already signalled. I make sendProbe void and drop isExchanging. Callers of both still need a look. The class comment must stop naming probe().

On edge cases, when the port is lost mid-read, the doctor records the reason from portLost and concludes from replied. That relies on portLost being emitted before replied, which I need to check in the client's loss handling. On a failed open, error() still decides between Step::Port and Step::Open. On a speed problem, the doctor closes the client and finishes without sending. Tests should pin down several things. A normal answer now carries a finding with its arrival timing. The configured timeout and zero retries give exactly one attempt. A silent line yields NoAnswer with an empty finding. openProblem describes a port that does not exist.